In UI tests, a timed check that runs code which ends a dialog does not let the modal loop see that the dialog has ended. The loop sleeps until the next queued event time, so tests stall or wait too long. A timed check should let the loop notice a finished dialog at once, the same as after any input event.

The test helper's `At` queues a callback on the `ManualEventSource` at `base + time`. The callback calls `desktop.PaintNow()` and then runs `check`. A check often does something that ends a dialog, such as closing it or acting on its state. The modal loop probably re-checks whether its dialog is done only after it handles an input event. A callback does not count as input, so the loop goes back to sleep until the next scheduled time and misses that the dialog ended.

The simplest fix stays in the helper. After `check` runs, I push a key release for virtual key 0xFF, which nothing should use. That wakes the loop through the normal input path without touching loop logic. I still need to confirm that 0xFF is unmapped and that a key-up with no matching key-down is ignored everywhere. A test should show that a dialog closed from an `At` check returns right away, not at the next queued time.